The Vulkan binary-op and eltwise shaders choose their operation by comparing a specialization constant against bare integers (0 for add, 1 for sub, and so on). The forward and load_vulkan_param paths return bare -1, -100 and 0. Nothing ties those numbers to the operation codes or status codes the CPU side uses. If the host-side operation numbering is reordered or extended, the GPU silently computes the wrong operation. Please make the shader source and the layer return paths follow the shared definitions, so they cannot drift. The behaviour for today's operations should stay exactly the same.

Right now kBinaryKernel's apply_op is a chain of `if (op_type == N)` tests for N from 0 to 10, with a final fallback to atan(b, a). kEltwiseKernel picks the product for 0, the weighted sum for 1, and max otherwise. The host side writes p_.op straight into the specialization slot. Nothing connects the literal 7 in GLSL to "reverse subtract" on the C++ side except the order someone once wrote down. The layers also return -1, -100 and 0 directly, while other parts of the code probably have named status values. So the layers and shaders encode two contracts by hand that should come from one place.

My plan is to generate the GLSL `#define`-style constants from the C++ enums and prepend them to the shader text. I will call glsl_constants with pairs such as {"OP_ADD", BinaryOperation::kAdd}, and the kernels can then compare against OP_ADD, OP_RSUB, OP_ATAN2 and so on. For eltwise, OP_PRODUCT and OP_SUM come from EltwiseOperation. Because the numbers are taken from the enums when the pipeline is built, a renumbering on the C++ side carries over automatically.

I could instead keep literals and add static_asserts comparing each enum value to a hard-coded number. That still leaves the shader as the second copy of the truth. Injecting the constants into the source removes that copy entirely, and it matches how the activation shader is moving to an activation_source() builder. For the binary op I'll wrap the list in a small binary_operations() function in the anonymous namespace. The eltwise list is only two entries, so it can be built inline in create_vulkan.

Since p_.op is now a scoped enum, s[0].i needs an explicit static_cast<int>. The concatenation order matters: the constants have to come after kShaderHeader and before kFlatIndexSource and the kernel body. That way the shader text defines them before any kernel uses them, and they don't interfere with whatever the header sets up. The binary kernel's last fallback stays `return atan(b, a)` with no named check. The value that reaches it is whatever remains after OP_ATAN2, presumably a reverse-atan2 code, so I'll leave it unchanged.

The edge case I'm most wary of is the eltwise kernel's implicit "anything else means max". That branch still treats any unmatched op as max, so only product and sum need names. Along the same lines, I'll replace the bare returns with kOk, kFailed and kNoBlob: -1 becomes kFailed, -100 after an empty allocation becomes kNoBlob, and 0 becomes kOk. record_flat's result is still compared against 0, which seems fine if kOk is zero, but that is worth checking. The same replacement goes into the concat, crop, convolution and activation layers, so every Vulkan layer reports status the same way. I also need to confirm that operation_types.h really defines the enums with these exact enumerator names.

For testing, I'd run each of the eleven binary ops, plus the fallback, through both the two-blob broadcast path and the scalar path. Each result should be compared elementwise with the CPU layer, using non-symmetric inputs so that sub/rsub, div/rdiv, pow/rpow and atan2 are actually distinguished. For eltwise, product, sum with coefficients, and max should each match the CPU output. A shader-compilation test for both pipelines would catch a missing or misnamed constant right away.